When the sound source goes away during a recording and does not come back before the recording stops, the saved file's sound track ends where the sound was lost, not where the picture ends. One example is the sound server dying partway through. The user was told the sound was interrupted, but the file comes out with a short audio track. The track should run to the recording's full length, with silence from the loss onward, so that players and editors see matching lengths.

Today, at stop, drain_audio runs mix_audio with flush and a deadline, then releases the pending packets. If a stream vanished mid-recording and never returned, the mixer's next_audio_time stays at the point of loss, and no more audio is submitted. Gaps inside the track get filled: the writer pads gaps longer than 20 ms with silence, and the restore path handles a stream that comes back. Nothing covers the stretch after the last sound. I'll add a function in the mixer, pad_silence_to_end, and call it only when either capture reports interruptions. It picks the system stream if it is open, else the mic, reads recording.end_time, and starts from next_audio_time or the stream start. If the gap is within 20 ms, it does nothing. Otherwise it submits one zeroed block of about 10 ms (rate/100 frames, at least one) timestamped to end exactly at end_time, and lets the writer fill the hole before it. That beats generating seconds of silence block by block. It needs one memset of mix_buffer, and zero bytes are silence for both float and signed PCM. It also skips the case where the block would start at or before `from`. After a successful submit it advances next_audio_time to end and clears audio_time_remainder.

The stop path drops whatever the encoder still has queued. So drain_audio has to wait, up to about a second in 1 ms steps, for encoder_pending_count to reach zero before it goes on. For testing, an end-to-end case should kill the sound server about two seconds into a six-second tone recording and leave it down. It should check that the exit code is 0, that "Sound Interrupted: " appears in the output, and that the probed audio duration matches the video's.